When a path field in the settings editor gets a local path of this system (such as /srv/brul/Maskin1), or a Windows path whose ".." climbs above its drive or share, it is saved as typed. The Windows programs reading the ini file cannot open it. Such values should be stored in the Windows form, through the drive map. If there is no valid form, the save should be refused with the reason, and no folder should be created from the value.

Right now `Editor::lagreRad` writes a text field with `LagreStreng` exactly as typed, even when the field is a path. `lagKataloger` creates folders from `Katalog.text()` as given too. There is already `LagretSti`, which turns a local path under a mapped folder into its Windows form, but nothing uses it for typed values. I want one header function that both the editor and folder creation call, so they store and create the same path. It takes a value and says whether it is a folder or a file. A local path goes through `LokalSti` and then `LagretSti`; a folder gets its closing backslash and a file keeps its own name. A Windows-form path stays as given unless its ".." climbs past its root. Empty and relative values are kept.

Refusing only in the editor would leave `lagKataloger` free to create a relative folder wherever the program was started. So I also need a predicate that a path is anchored to a drive or share, plus an `ErLokalForm` test, which is never true on Windows, where "/Brul" is a root. On failure `SomLagret` shows the reason and rejects the whole batch. The tests should cover resolving ".." inside mapped folders, paths outside them, upper-cased values read back from the file, mixed separators, and climbing above C:\, C:, \ and \\SRV\CNC.